SiteTls keeps its own error text and a private helper that sets it. Several other classes in the project report errors the same way, and a shared error-state base already exists. SiteTls should report errors through that shared base, so every class reports failures consistently and no error bookkeeping is duplicated.

Today SiteTls stores the last failure in m_error. It exposes it through an inline errorString(), and a private fail(const QString&) sets m_error and returns false so that callers can write "return fail(...)". Other classes are moving to a common ErrorState base. QueryVisitModel, for example, now calls clearError() instead of clearing its own m_error. Keeping a private copy of that pattern in SiteTls only invites drift.

My plan is to derive SiteTls publicly from ErrorState, include its header, and drop m_error, errorString() and fail() from the class and from the implementation file. I am assuming the base supplies a fail() with the same bool-returning contract and a public errorString(), so existing call sites keep compiling unchanged. I still need to check that assumption. I also need to check whether the base clears the error at the start of each operation the way callers expect. A test should confirm that a failing SiteTls operation still returns false and that errorString() carries the message.